Rendering a page with a soft mask that covers most of the page uses far more memory than it should. To get the mask's values, the mask's transparency group is drawn into a full 32-bit bitmap the size of the masked area, and that bitmap sits alongside the page bitmap and the mask's own byte values. At high scales this adds up to a second page-sized bitmap per mask. Peak memory for large masks should be no more than the mask's byte values plus a small, bounded working buffer. Rendered output must stay pixel-for-pixel the same for both luminosity and alpha masks.

Today RenderSoftMaskArea creates one PArgb32 bitmap of ARect.Width by ARect.Height. For a luminosity mask it fills that bitmap with the backdrop colour, which is black when BC is null or has no components. For an alpha mask it leaves the fill at whatever Create produces. It then draws the transparency group once through RenderFormOn with a translation of minus ARect's origin, and turns the bitmap into one byte per pixel with TkwPDFImageBlender::MaskValues. So for a page-sized mask the 4-byte-per-pixel bitmap is most of the cost. It is four times the values it produces, and it lives at the same time as the page bitmap.

I want to draw the group in horizontal bands instead. I allocate the byte vector for the whole area once, then walk down the rows. Each band is its own 32-bit bitmap, and I draw the whole group into it with the translation shifted by the band's top, so the bitmap bounds clip the drawing. I run MaskValues on the band and copy its bytes into the right offset of the result. I'll size bands by pixel count, with a constant kMaskBandPixels of 1<<19 (2 MB of 32-bit pixels) in the header. The rows per band are that count divided by width, clamped to between 1 and height. Then a very wide area still advances and a small area uses a single band. I could shrink the bitmap some other way, for example by rendering at reduced resolution, but that would change the output. Banding keeps every pixel computed exactly as before. The cost is that the group's content is walked once per band, which seems acceptable.

Edge cases. A zero or negative width or height gives an empty vector, and I return it early, which also avoids dividing by a zero width. The last band is usually shorter, so I recreate the bitmap only when its height changes. Every band has to be refilled before drawing. A luminosity band gets the backdrop as before. An alpha band is now explicitly filled transparent with 0 instead of relying on whatever Create leaves. The loop should also check IsCanceled so a cancelled render stops between bands. MaskValues must work per band without any whole-image state; I should check that it does, since it is now fed partial bitmaps.

The test should render at scale 8, so the page is 800 by 800, which is more than one band. It covers both a luminosity and an alpha mask, and compares every masked pixel with the same triangle drawn directly, within a small tolerance. That pins down the seams between bands. A variant that fills in two halves exercises reuse of the mask, where the whole page is drawn. Spot pixels check black inside the triangle and white outside.